Two places that pull a Pauli through a form each carry their own copy of the same scratch-row setup. That setup puts the rows on the stack for small or fixed widths and on the heap beyond. The copies have already drifted apart, one using assign and the other resize. I want a single shared piece of code for this, so the two callers can't diverge and the function bodies read more plainly.

Today `action_of` on a `ChFormState` declares two stack arrays sized `Words`, or 64 words when `Words` is 0. When the runtime width W is larger than that, it switches `a` and `b` to a `std::vector` holding 2·W words. It then hands them to `frame_of` and `detail::action_on_basis`. The `PulledForm` version repeats the same dance with `resize` where this one uses `assign`, and the two differ in nothing that matters. The obvious fix is a small RAII holder in the kernel header, beside the other `detail` pulled-Pauli helpers. It is templated on the word count and exposes `x` and `z` pointers. I make it non-copyable because the pointers aim into its own members.

Dropping `assign(2 * W, 0)` for `resize` keeps the zeroing, since `resize` on the empty vector value-initializes every new word. The stack rows are never zeroed, though, so `frame_of` must write every word before reading, as the pulled-form copy already writes all W. Still, I should check `frame_of` to be sure. The `<vector>` include in the pulled-form file goes away, so the kernel header must include it. Tests should cover both paths: widths at or under 64 words, and widths above 64 with `Words == 0`.